The best-score file handling needs three fixes. A score file that someone edited in a text editor can pick up a UTF-8 byte-order mark, and the game then reads the score as 0. When the score path cannot be read as a file (it is a folder, has no read permission, or the read fails), the game should fall back to 765 the same way it does for a missing file, not show 0, and it should report why. Saving at game over runs inside a frame, so it must not allocate.

Today the header says the loader gives 765 only when no file exists, and it gives ParseBestScore of the content otherwise. The documented parse accepts optional blanks and a sign, and anything else gives 0. Two gaps follow. A leading BOM counts as a non-number, so a hand-edited file quietly drops to 0. An unreadable path has no stated behaviour and probably ends up as 0 too, which later gets saved over the real value. I will document exactly what the parse accepts: blanks are spaces and tabs, a leading '+' is kept because the game always read it, leading zeros are fine, and only a full three-byte BOM is skipped. A partial BOM still gives 0. I am adding an overload LoadBestScoreFile(path, &error) so the caller can learn "<path>: <reason>", and the error stays empty for a missing file. I am not changing the return value, so existing callers keep working. The read should stop once the first line settles the value, so a huge file costs nothing.

For the save, I am adding FormatBestScoreTo into a buffer of at least 14 bytes, so SaveBestScoreFile can run without allocating. The save must not replace a folder, a device, or a read-only file. Tests should cover the BOM and partial BOM, the sign, tab and zero cases, the int32 limits, the quiet missing-file path with an empty error, and that no temporary files are left behind after a failure.